When a run is stopped, the end-of-run message counts only sheets made, sheets up to date and sheets that failed. Tools the stop cut short go uncounted, so the numbers do not add up to the movies handled. The message should also say how many tools were stopped, so users see what the stop left undone.

Today RunTally::Count lets ToolOutcome::kStopped fall through to kNotStarted and break. A stopped tool leaves no trace in the tally except the run-wide bool `stopped`. So EndMessage builds its counts from `made`, `upToDate` and the failures and has nothing to say about tools ended mid-way. I want a per-tool count. I add an int `stoppedTools` next to the bool rather than turning the bool into a count. The run can be stopped with no tool in flight, so "the run was stopped" and "this many tools were stopped" are different facts. I reword the bool's comment to match.

In EndMessage I append "%n stopped" after the failed part, under the same rule as the others: it shows only when the count is above zero. The trailing ":" still depends only on `failed`, because the failure list is what follows it. I also drop the old example comment about the counts. The new part needs its plural forms in the translation files, which I still need to check. A test should pin that a stopped tool bumps `stoppedTools`, that kNotStarted does not, and the exact joined text with and without stopped tools.